TFont is an exported class, but its header still spells out every data member: name, height, style, charset, pitch, colour, orientation and the cached resolved QFont with its key. Any change to that state changes the class layout and forces every client to rebuild. The header should only declare the font's interface and keep its storage private. TFont must still behave as a plain value. A copy made by copy construction, by assignment or by Assign has to keep the whole font, including the escapement and the resolved QFont, even after the original changes. Assigning a font to itself must leave it unchanged.

Today TFont keeps its properties as plain members declared in the header. The accessors are written inline there: SetName, SetHeight, SetStyle, SetCharset and SetPitch each assign their field and reset FOrientation to 0, while SetColor and SetOrientation only assign. Resolved() keeps a mutable QFont together with the Key() string it was built from, and rebuilds that font only when the key changes. Because the compiler-generated copy operations copy all of these members, copies are already independent. That independence is the behaviour I must not lose.

The problem is that the layout lives in a TALLWICK_EXPORT header. I want the state in a private class defined in the implementation file, with the header holding only a forward declaration and a std::unique_ptr to it. I'll call that class Private and the pointer d, the same convention TCanvas2D is moving to. Every accessor then goes out of line into the .cpp, with unchanged semantics: the five setters still reset the orientation, and SetColor and SetOrientation still don't. The default values move into the private class as they are: DEFAULT_CHARSET, fpDefault, clWindowText and an orientation of 0. The constructor sets the name to "MS Sans Serif" and the height to -MulDiv(8, 96, 72) through d.

I considered implicit sharing with QSharedData. Resolved() writes its cache from a const method, so a shared block would need a detach on every write, including that cache write, and it would be easy to get wrong. A font is small, so a deep copy through std::make_unique<Private>(*other.d) is simpler and obviously correct. Copying the whole private block also carries over the cached QFont and its key, so a copy doesn't need to resolve again.

Holding a unique_ptr to an incomplete type has consequences. The destructor has to be declared in the header and defaulted in the .cpp, where Private is complete. Copy construction and assignment have to be written by hand, because unique_ptr is not copyable. Assignment copies into the existing block with *d = *other.d. That is harmless on self-assignment, since it is only Private's default copy assignment of QString, QFont and plain values onto themselves. I am not declaring move operations. That means moves fall back to copying, and d can never be null after a move, so no accessor needs a null check. The header probably also needs <memory>, which I'll check.

Other code has to follow. TFont::Assign is used by the test, and I need to check that it copies through the new storage rather than touching members that no longer exist. TTextMask is tested for copy independence as well, so its copy semantics also need a look. TCanvas2D is going through the same move to private storage, and its FAxisFont now lives behind its own d.

The test should build a font with a non-default name, size, style and colour and an orientation of 450, then read its Key() and its resolved pixel size. It should copy the font three ways: copy construction, assignment and Assign. It then changes the original's name, size, style and colour. Each copy must still report the old properties, the 450 orientation, the same key and the same resolved pixel size. Self-assignment through an alias must keep the current name. A companion test checks that copied and assigned TTextMask objects keep their text and dimensions after the original is updated with longer text.